The library can hold plug-in installs for Windows and Linux as well as macOS, but the library view cannot be narrowed by platform. A user with a mixed collection, such as Windows plug-ins bridged through Wine next to native Linux or Mac builds, has no way to show only the plug-ins that have an install for a chosen platform. The filter state now records which platforms are selected. The library list should honour that selection the same way it honours format and architecture: a record stays visible if any of its installs matches any selected platform.

LibraryViewModel::Criteria takes a snapshot of FilterState when it is built. It packs the selected formats and architectures into bit masks with bit(). In the matching step, if any install-level filter is active, it walks the record's installs, skipping some of them, and ORs together the formats and architectures it finds. It also checks whether any install date falls between lower and upper. A record is dropped when a non-empty mask has no overlap with what was found. FilterState now exposes selectedPlatforms(), and PluginInstall exposes platform(), but Criteria reads neither, so a chosen platform has no effect.

The simplest fit is a third mask that follows the same pattern as the other two. I add a platforms field, fill it from state.selectedPlatforms() in the constructor, and add it to the condition that decides whether to scan installs at all. While scanning I collect foundPlatforms, then reject the record when platforms is set and does not intersect foundPlatforms. Any-of matching inside the platform filter and AND across filters mirrors how architectures already behave, and matches activeFilterCount counting platforms as a single filter. Matching per install would be stricter, but the existing filters don't do that either.

Edge cases: a record with no installs, or with only skipped installs, ends up with an empty found mask, so it is excluded whenever a platform is selected. That is the same as for formats today. bit() has to accept PluginPlatform, and the enum has to fit in 32 bits; I still need to check that. A test should cover three cases: selecting windows keeps a record that has one Windows install among its Mac installs, selecting linux drops a Mac-only record, and an empty selection filters nothing.